The switch's track in its off state is too faint. It barely stands off the card or the ground, and the white knob barely stands off the track, in both light and dark appearance. The off track should read at 3:1 against what it sits on, and the knob against it. A contrast test should be able to check this in both schemes.

Today Switch::paintEvent builds the off colour from Adaptive::InkSoft with its alpha set to 0.3. It then blends that toward Brand::blue() by the knob's progress t to get the track fill. A thirty-percent soft ink is a wash. It leaves the off track close to the card, and the white knob sits on something nearly as pale as itself. Retuning the alpha would be guesswork, and it would still move whenever InkSoft moves. The kit already has a colour meant for a control's edge, Adaptive::Edge, which the segmented control's thumb outline uses. So I will take that as the off track, opaque. The blend to blue keeps working because it interpolates from whatever off is.

I want the colour testable without a painted widget or a live theme. So I will expose a static offTrack(bool dark), plus a no-argument form that asks Theme::isDark(). The contrast test can then pair the off track against card, ground and card laid over ground at 3:1, and pair the white knob against the off track, in both schemes. The on-track pairs belong in the same test. The disabled state's halved opacity stays as it is.